Clicking an event to select or deselect it currently leaves a named "edit event" step in the host's undo history. Undo then walks back through clicks instead of real edits. A click's selection change should be applied without adding any undo step, the same way range selection already behaves.

Today SetEventSelected always builds the IDS_UNDO_EDIT_EVENT name and opens BeginEdit with it. It reads the event record, flips MEF_SELECTED, writes it back with CHANGE_FLAGS, and ends the transaction with SUCCEEDED(hr). So every selection toggle is reported as a change, and the host keeps an undo step for it. The header comment on SelectRange does not say it writes its selection in an unnamed edit. I want single-event selection from clicks to work the same way. Callers that deliberately set selection as an edit should keep the named step.

I could add a bool parameter to SetEventSelected. I would rather keep its signature and behaviour unchanged and add a public SelectEvent for click handling. Both go through a private WriteSelected that takes the undo name, or nullptr. When there is no name, EndTransaction receives false, so the host records no step, while the Set call has still been made. The existing early returns stay as they are: E_UNEXPECTED without MIDI data and S_FALSE without key.event. The click handlers probably still need a look so they switch to SelectEvent. A test should check that SelectEvent changes MEF_SELECTED but adds no undo entry, and that SetEventSelected still adds one.